We need a test that runs `mox init` as users do, against both SQLite and the test PostgreSQL server. The test helper can't support that today. Every test database it creates already has the schema applied, so the test never sees `init` set up a schema in an empty database. The helper also puts the PostgreSQL password into the test home folder itself rather than into a password file. The init test needs a truly empty database and the password in a proper file.

Right now `TestDatabase::Create` makes the database: a SQLite file, or a PostgreSQL database created through `Administer("CREATE DATABASE ...")`. Then it always opens a `CQelDatabase` with `noOdbcDialog` and runs `Schema::Upgrade`. That is what most tests want, so I am adding a `withSchema` parameter that defaults to true in the header. Existing callers keep the same behaviour. The init test passes false, so `mox init` is the one that builds the schema. The header comments need the same update: "a new connection" from `Connect()` no longer promises a schema. That test also needs the PostgreSQL database name and the SQLite file, so the header gets accessors for those.

In `TestHome`, `StorePostgreSQLPassword` is given `pattern`, the home folder itself. The new installation code treats its argument as a file path: it builds `home / "pgpass"` and writes a `pgpass.new` next to it. So the test home should pass `pattern / "pgpass"` to match the layout an installation uses. Whatever elsewhere finds the test password, probably `PGPASSFILE`, still needs checking against this path. The child process in the init test strips `PGPASSFILE`, so `init` has to write its own file. The test should check that `init` on an empty database reaches the current schema, and that the installation it leaves behind opens through the data source "Korva".